The main window has no way to open the channel manager. A "Менеджер" menu entry is wanted that opens it, and the manager must be able to reach the main window's decoded channel logos, so it can show the same logos as the tables and panels.

The main window header (TFMain) already exposes a signal per menu command, such as stat_requested, print_requested and cabinet_requested, and each one is emitted from its QAction in connect_menu. It also gives out settings_store(), but it does not give out the decoded logos held in m_logos. A manager window built outside TFMain therefore has no way to get those logos without decoding them a second time. I add a const logos() accessor next to settings_store(), and a manager_requested signal that sits with the other menu signals. The QAction for "Менеджер" is created in make_actions and connected in connect_menu, as the other commands are.

I use a signal instead of having TFMain open the manager itself. That keeps the main window free of knowledge about the store, the tear-down of the panels and the save afterwards, which a separate command object can do. A test should pin down that triggering the menu action emits manager_requested exactly once. A second test should check that logos() returns the same instance the panels use.